Resampling an image that has no pixels (zero width or zero height) by a very large scale factor is not handled properly. The size check seems to rely on the total pixel count, which stays zero at any scale, so an enormous side is not refused the way it is for images that have pixels. I want an empty image whose scaled side is too large to be refused with the usual "Image size … is too large" error and no output file. When the side does fit, the program should write the empty result straight away, without doing any work.

Today the resample program probably guards its output size by multiplying width, height and channels and comparing the product to a limit. For a 0 x 5 or 5 x 0 image that product is 0 at any scale, so the guard passes. A scaled side in the billions then goes on unchecked. It could overflow the dimension type or end up in the output header. The comment I plan to write states the rule: with no pixels, each side has to be checked on its own.

My fix checks each scaled side separately against what a dimension can hold, rather than relying on the product. An image with pixels can keep the existing product check. Once I know the sides fit and one of them is zero, there is nothing to resample, so the program writes the empty image and stops. It never loops over a 2,000,000,000-row height. The program still prints the new size first ("X 0 Y 5000000000"), then refuses with "Error: Image size 0 x 5000000000 x 1 is too large" and status 1. The channel count appears in the message, so the refusal should reuse the same wording as other oversized images. I still need to check the exact limit type in the program. A height of 2,000,000,000 must be accepted and 5,000,000,000 refused, which suggests a 32-bit signed side.

The test should cover both orientations: a tall image with zero width and a wide image with zero height, with different channel counts so the message reflects them. It should use scales of 1e9 and 1e12, where the large value must appear unwrapped in both stdout and stderr. It also needs one accepted case at 4e8. For each case it checks the status, the exact output, and whether o.bin exists. For the accepted case it parses the file and confirms width 0, height 2000000000 and no pixel data.